The conservatory page and the shading/twilight page each build the same layout by hand. The first group sits beside a column holding the alternative-profile label and the inside/outside temperature displays, and the remaining groups are stacked below. Keeping these copies identical is error-prone. Both pages should share one layout so they cannot drift apart, and how they look should not change.

Right now ConservatoryPage builds its own QVBoxLayout on itself. It puts m_groups[0] in a horizontal row with a side column: the "AP_Label3" alternative-profile label, an HBox with m_inside and m_outside, and a stretch. It then adds m_groups[1] and m_groups[2] below, followed by a final stretch. ShadingTwilightPage builds the same structure with "AP_Label1", and there the Shading group comes first. I'll move this into a protected helper on ControllerPage, the base class that already has createAlternativeProfileLabel. It will take the label name, the group list and the live-display widgets. That fits better than a free function, because it needs `this` and the label factory.

The helper treats the first group as the top-left one and stacks the rest in order. So the order of m_groups has to match the old placement, and it has to be non-empty because groups.first() is called. Index 0 is the first group in both pages, but it is worth checking that Shading is index 0 in ShadingTwilightPage. I also need to confirm that no other layout is set on either page before the helper runs. A test should check the parenting and order of the widgets in the layout for both pages.